The condition in KeyRouting::keyPressed that decides which keys the page handles is wrapped in a way that no longer matches the project's formatting style. It should be reflowed to the configured line width so the formatter reports no diff and reviews stay clean. Behaviour must not change.

Right now the `ours` expression in KeyRouting::keyPressed is split over three lines with short breaks. It accepts digits 0 through 9, an enter key, Escape, Backspace, and F1 through F8, and only after modifiers have already been ruled out. The logic is correct. The problem is that the line breaks are not where the formatter would put them, so running it over the file leaves noise. I will rewrap the expression to fill each line up to the column limit, which takes it from three lines to two. I won't regroup the terms or pull out a helper, because that would be a logic change disguised as formatting.

The operands, their order, and the inclusive bounds on Key_0 to Key_9 and Key_F1 to Key_F8 all stay exactly as they are. No existing test should change its result. The best check is that the formatter now reports this function as clean.